When a piece of a drive or file fails to read, the copy and recovery work re-reads it sector by sector. Today every one of those small reads gets the full retry count and the pause after each failed attempt, and every failed attempt posts its own I/O error report to the notify window. A single dead region can therefore take a very long time and flood the window with reports. A failing run should first be read whole once. A genuinely bad sector should still get all its attempts and pauses. A dead region should cost only a handful of reads, and each run of failures should produce one report.

Right now `readWithRetries` loops from 1 to `policy.retries`. On a failed read other than the first EBADF, it builds a report with `makeReport` and posts it to `policy.notifyWindow` straight away, then sleeps `pauseMilliseconds` if that is non-zero. A failed reopen after EBADF is posted the same way as a seek error, with the low half of the position set to all ones. The function knows nothing about why it was called. When a sector-by-sector pass walks a dead region, each sector pays every retry and every pause and emits one report per attempt. That is why the pass is slow and the window is noisy.

The caller that knows it is only probing is the sector pass, and it reaches this code through `ReadSectors`, `FileRead` and the drive's own readers. Adding a "one attempt, don't report yet" argument would mean threading it through all of those layers and every other caller. I'd rather use a thread-local scope, `ReadScope`, that the pass opens around its reads. The read runs on the calling thread, so a thread-local pointer to the innermost scope is enough. Scopes nest: each one remembers the outer scope and restores it on destruction. If the inner scope kept a failure, it hands it to the outer scope, so a failure surfaces only once the outermost caller decides. Outside any scope, behaviour stays as it is: a small `fail` helper posts immediately through a new `postIoError` overload that takes a `ReadFailure` and fills in the `IoErrorReport`. That overload replaces `makeReport`.

Inside a scope with `Attempts::One`, the loop runs at most `std::min(policy.retries, 1)` times and skips the pause. A retry count of 0 must still mean no reads at all, not one. The EBADF reopen still happens in single mode because it decrements `attempt` and doesn't consume the single try. A failed reopen goes through `fail` like a read error, so a scope keeps it instead of posting it. Under a scope with full attempts, nothing changes except where the report goes. Every attempt and every pause still happens, which is what a real bad sector should get.

Beyond this file, the header has to declare `Attempts`, `ReadScope` (with `attempts()` and `current()`), `ReadFailure` and the new overload. The sector pass replaces the old per-sector reread. Its read callback receives the attempt mode, and the recovery copy's `readPiece` calls the pass instead of doing its own rereading. How the pass and the scope choose which failure to keep and when to post it still needs a careful look. The expected report carries the first bad sector's position and the full attempt count, not a probe's single attempt.

The test should run a drive read in two pieces. Each case fixes the number of failed reads, the number of pauses and the number of reports:

- One bad sector with 4 retries costs one whole-run read plus 4 attempts, 4 pauses and one report.
- Two bad sectors in a row cost 1+4+1+4 reads, 8 pauses and still one report.
- A dead region spanning both pieces stays under a small cap of reads, with 4 pauses and one report.
- Zero retries means no reads, pauses or reports.

The report's Position should equal the start of the bad range, and its Attempt should equal the retry count.